Extracting entries and verifying an archive are two long runs over the same entries, but each reports progress, asks what to do about a bad entry, and explains failures in its own way. Extraction says why an entry failed only in fixed English, so the message boxes cannot show translated text. Both runs should share one way of reporting progress, asking about failures and giving a translatable reason.

In the extract engine header, Options today carries its own progress function of (done, total, index) and its own decide callback that receives the whole EntryResult and returns an extract-local Decision enum of Skip, SkipAll and Cancel. EntryResult explains itself only through the English string reason. The verify path takes a different progress callback of (int, int). The front end therefore cannot translate a reason, and every run-like operation carries its own copy of the same hooks. I am moving both onto the shared archive/run_shape.h. Options gets a single RunHooks run member that holds progress and decide, and EntryResult gains a RunReason code next to the English reason. That English text stays, because logs and reports still use it and RunReasonText can fall back to it. I am making Decision an alias of RunDecision rather than deleting it, so code that still says extract::Decision keeps compiling.

Callers have to move as well. The main frame now sets options.run.decide and options.run.progress, and AskAboutFailure takes a RunFailure. The properties dialog builds a RunHooks and passes it to VerifyArchive. The engine's own implementation still needs a look, so that it fills code on every refused or failed entry and hands decide a RunFailure with index, reason and text. The tests should check that a cut-short entry reports RunReason::CutShort and an undecodable one reports CannotDecode, and that a progress hook returning false still cancels the run.